If the expense payee or income payor suggestion list on disk cannot be written, saving an entry in the property expenses window must still behave sensibly. The ledger entry should be stored and show up in the grid. The user should get a single error message about the list, not silence and not a lost entry. Right now nothing guarantees this, so a locked or broken list file could quietly break saving or hide the failure. Please make this behaviour dependable and cover it with a test alongside the existing suggestion-list tests.

The property expenses window test already shows how the suggestion lists work. When an entry is saved, the counterparty text is merged into a list file under `DataRoot::libDir()`, such as `ExpensePayees.txt`. A text is added only when it is new. `suggestionsGrowOnlyWithNewTexts` checks that case-insensitive duplicates and prefixes are handled and that the file is written sorted with CRLF endings. Every existing test assumes the write succeeds. Nothing states what happens when it fails, and that failure path is where I want a firm contract.

The contract I want has three parts. The ledger row is stored first. The list failure then reaches the user as exactly one error message. The window still refreshes its grid afterwards. The database write is the thing the user actually asked for, so a failure in the auxiliary list must not undo it, block it, or leave the grid stale. The window code needs to be checked to confirm it saves the entry before touching the list. Any write error must go through the platform message path with the error icon rather than being swallowed. The grid reload must not be skipped when that happens.

To provoke the failure in a test, I will create a directory at the list file's path with `QDir().mkpath`. Clearing permission bits looks like the obvious alternative, but it does not work on every platform. It is also ignored when tests run with elevated rights. A directory standing where a file is expected makes any open-for-write fail reliably everywhere, so the test needs `<QDir>` included.

The new test seeds the data and creates that directory. It then opens the window and drives the entry dialog through `expectModal`, setting the counterparty to "City Power" and clicking OK. After that it checks four things. Exactly one `Expense` row with that payee exists. `m_env->platform.messages` holds exactly one message, and its icon is `Platform::Icon::Error`. `grdExpenses` shows one row. Requiring one message also catches a double report, for example one from the write and another from a follow-up read.

While here I am dropping the file-local `gridTexts` helper. The test still calls it, so it has to come from shared test support, probably the widget lookup header already included, where other window tests can use it too. I still need to confirm that the shared version joins cells with `|` the same way, or `listsTheUnitsEntriesBetweenTheDates` will start failing. Several long lines in this file are rewrapped to a narrower width. The same rewrapping applies in the cash flow and owner income report tests, so it reads as a formatter setting rather than a logic change.

Edge cases matter here. The test does not fix the order of entry stored, then error, then refresh; it checks only the state after the save. It does not test an unreadable list at startup, which is a separate path. It also leaves alone the case of a counterparty already in the list, where perhaps no write is attempted at all. I'm using a new payee on purpose so that a write is actually attempted.